In the settings-file test that checks a failed save leaves the old qv.ini and no temporary file behind, a failing iteration is identified only as "case N". To see which failing replace step, file attributes or sharing mode broke, a reader has to count entries in the table by hand. The trace should print the actual parameters of the iteration. The table itself should also read more directly. Each iteration must cover the same six scenarios and keep the same expectations, so nothing about what is tested changes.

The loop now runs over an array of an unnamed struct holding `failingStep`, `attributes` and `share`, with short comments naming each field. `SCOPED_TRACE` emits `"case " << &c - cases`, so a failure names only a position in the array. Every use inside the loop goes through `c.`: the injected replace callback compares `int(s)` to `c.failingStep`, `SetFileAttributesW` takes `c.attributes`, and the competing `CreateFileW` handle is opened with `c.share`.

I plan to make each entry a `std::tuple<int, DWORD, DWORD>` and unpack it in the range-for with a structured binding into `failingStep`, `attributes` and `share`. The trace can then stream those three values, separated by spaces. The raw numbers are not pretty, but they identify the scenario without counting rows. The field comments move into one line above the table so the order of the tuple stays documented. I could keep the struct and just print its fields, but then every use still goes through `c.`, and binding the fields to names reads more cleanly. The six rows stay exactly as they are: Prepare, Flush and Replace with normal attributes and full sharing, then the read-only file, a zero-share handle and a read-share-only handle.

One catch is the lambda passed to `Loaded`. Capturing a structured binding by reference with `[&]` is not allowed before C++20, and compiler support is uneven. So I give the lambda an init-capture, `step = failingStep`, and compare against `step`. It still needs `[&]` for `failing`, which the test flips later so that the next save succeeds. Because `step` is copied per iteration and `sheet` is rebuilt each time, the behaviour matches the old reference to `c.failingStep`. The tuple also needs `<tuple>` available. It probably comes in through another header already, but that still needs a check.

The test's assertions stay the same: the save fails under each condition, the old file survives, no temporary is left, and the next store goes through. What I need to confirm is that all six cases still run and pass. It is also worth checking once that a forced failure prints a readable trace line with the three values.